Test code has several ways to block on a coroutine task and read its result or error. There is `run`, there is `wait`, and one test file has its own `errorOf` helper. Each reports failures in a different shape. I want one shared way for tests to wait on a task and read its value or error text, so the fixtures stay consistent and are easier to maintain.

The real-core fixture waits on tasks with `run(...)`. Its destructor calls `run(m_controller->shutdown(true))`. `start()` reads `.value` and the public `.error` member from `run(m_controller->preload())`, then compares `run(m_controller->init(1)).value` against `std::optional<bool>(true)`. Other tests do the same job in other ways: `wait(...)` returns an `Outcome<void>`, and the state container tests carry a local `errorOf` coroutine because `QCoro::waitFor` does not pass errors on. Everything should go through one helper from a shared support header.

I'll include that header here and replace each `run` with `outcomeOf`. Error text becomes `errorText()` instead of the raw `error` field, probably so that one accessor can serve outcomes whatever their value type. The "init refused" fallback and the optional comparison stay as they are. The other test files need the same switch, and once nothing uses `run`, `wait` and `errorOf`, they should go. Each test should still show the same behaviour. A failed preload should give the same error text, and a task that throws should show its `what()` text through `errorText()`.